The Options dialog has no place to set the DOI resolver address, so users cannot switch to another resolver. It should show the current resolver in an editable field and save a new one on "确定". A value that is not an http or https address should be refused with an error, keeping the previous resolver.

Today OptionsController::open fills OptionsValues with proxy, prompt, maximum size and keep-list values, and confirm writes them back. Nothing reads or writes the resolver stored under kDoiResolver in the settings section. I want a new doiResolver field in OptionsValues, filled by open and bound to a line edit with a "DOI解析地址：" label in OptionDialog. The proxy path stores bad input anyway, but that is wrong here: a broken resolver would break every DOI download. So I follow the maximum-size pattern instead. I report kBadResolver and keep the stored value. For the check itself I reuse ArticleInputParser::isResolverBase, probably the same rule the parser applies to a base address, rather than writing a second scheme check here. A resolver that passes is stored trimmed.

The test runs each case on a fresh context. It checks that open returns the default https resolver. A different https address and a padded http one should be stored, the padded one without its surrounding blanks. A bare host without a scheme and an empty string should both keep the default and raise exactly one kBadResolver message. Each valid case should raise no message at all.